When a host callback throws, the fault is recorded against the running command, but two things go wrong. A callback that throws before naming itself is blamed on whichever call ran last on that thread. And callbacks that answer a value rather than an error code (the maths ones, ansi.sprintf, ansi.strcpy) still count as the command's first error, so a later guarded call is flagged as a violation although the module never saw an error. The progress report inside iterate_generic can also throw on a worker thread with nothing catching it. Faults should name the right callback and only real error answers should count as errors.

Today CatchAtTheBoundary catches whatever the body throws, calls CallbackThrew with an error code and a reason, and returns answer(err). CallbackThrew takes the function name from tCallInFlight, which the HostCall made last on this thread leaves behind. It always records the fault in hostFaults, and it sets firstError and firstErrorCall when none is set yet. That is right for callbacks returning PF_Err. It is wrong for the barrier's floating-point callbacks, which answer not-a-number, and for ansi.sprintf and ansi.strcpy, which answer -1 and their destination. The module receives no error code from these, yet a later guarded call in the same command is treated as following an error.

The naming problem comes from tCallInFlight never being cleared. If a callback throws before its own HostCall exists, the stale name of an earlier, successful call is blamed. My fix is to have the boundary own the variable. I move tCallInFlight next to CatchAtTheBoundary, set it to a given name (null by default) on entry, and restore the outer value on exit with a small RAII guard. The HostCall made inside the body still overwrites it on entry. So a fault names that call if it happened, otherwise the boundary's name, otherwise "a callback". The name is read inside the catch, before the guard's destructor runs, so the inner call's name is used. Calls nest: iterate_generic runs the module's function, which may call back. Restoring the outer value keeps the outer boundary's name intact after an inner one returns.

For the error-versus-value distinction I considered inferring it from the answer's type. But ansi.sprintf returns int and ansi.strcpy returns a pointer, so the type says nothing reliable. I will pass an explicit kind instead, ErrorCode or Value, to CatchAtTheBoundary and on to CallbackThrew. CallbackThrew then records every fault but only touches firstError for ErrorCode. CallbackBarrier can choose the kind at compile time: Value when Result is floating point, ErrorCode otherwise. The two ansi wrappers pass Value explicitly. CallbackThrew now takes the name as an argument rather than reading the thread-local itself, so the choice lives in one place.

The progress report in IterateGeneric runs on a worker thread after the module's function succeeds. It is host work that may allocate, so I wrap it in the boundary with the name "iterate_generic" and answer it as an error code. The iteration then fails like any other error and goes through the existing errorIndex bookkeeping.

Two smaller points come with this. In FormatInto and CopyText the violation report is built before the text is copied. If that report runs out of memory, the wrapper answers -1 or dst with the destination never written. I move the copy ahead of the report so the buffer holds the cut text either way. The comment on HostCall::injected also needs rewording, since injected exceptions are now understood as arising where the callback asks.

The test should throw from a maths callback that names itself "test.sin" and check the answer is not-a-number. It should then open a guarded call and expect no violations. Next, it throws runtime_error and bad_alloc from error-code callbacks, and finally throws an int from one that makes no HostCall. hostFaults must list all four in order, the last as "a callback: an exception of unknown type" rather than borrowing "test.bad_alloc". firstErrorCall must stay "test.runtime_error".